The helper that builds deeply nested MP4 atoms for tests rebuilds the whole buffer at every level. At 100,000 levels this makes the test take minutes. The nested-atom fixtures should build quickly and still produce byte-for-byte the same structure.

Nested(type, depth) currently starts from an empty buffer and wraps it with Atom(type, b) depth times. Every wrap copies everything built so far, so the total work is quadratic in depth. The test in the other file has the same problem: it inserts each 8-byte header at the front of the vector, which shifts the whole buffer on every level. At 100,000 levels both approaches are very slow. Each level is an empty-payload chain, so every header is just a 4-byte big-endian size plus the 4-byte type, and the level i steps outermost-first has size 8 times its remaining depth. I can therefore append headers in one forward pass, from depth down to 1, each with size 8*i, using PutBe32 and then the type bytes.

The result must match the old output exactly. The innermost atom gets size 8 and an empty body, each outer atom's size covers its child, and depth 0 still returns an empty buffer. This assumes Atom writes an 8-byte header with a 32-bit size. I should check that, and check that the type is four bytes. The sizes fit in uint32 at these depths. I'm leaving a comment explaining the single pass. The existing tests that use these fixtures should keep passing unchanged, which shows the bytes are identical, and the deep case should now run quickly.